When the Windows console mode stops an unresponsive daemon with a Ctrl+C, the service itself is harmed. Afterwards it no longer hears the Ctrl+C meant for it, because it has left its own console. A Ctrl+C that is delivered late can also reach the service's own handler as a stop request, and the service then ends with success. The Service Control Manager does not restart a service that ended that way. Interrupting the daemon must leave the caller untouched: the caller keeps its console, never takes the daemon's Ctrl+C as its own, and still gets a plain error code back.

Today SendInterrupt on Windows holds a process-wide mutex while it frees the caller's console, attaches to the daemon's console and turns off Ctrl+C handling. It then generates a CTRL_C_EVENT for process group 0, frees the console again and turns Ctrl+C handling back on. This has two faults. First, the caller's original console is never reattached, so a service in console mode that restarts its daemon is left without a console and no longer hears the user's Ctrl+C. Second, the system delivers the event asynchronously, on a thread it starts in each process of the console, so no point exists after which it is safe to stop ignoring Ctrl+C. A late event lands in OnConsoleControl as a stop request.

I can't fix this by reordering calls inside the caller. A process has only one console, and the timing of delivery is outside its control. The only process that can safely join the daemon's console is one that ignores Ctrl+C for its whole life and then ends. So I start a short-lived copy of the running program from ExecutablePath. It is created with DETACHED_PROCESS so it has no console of its own to leave, and with no inherited handles. Its command line is the quoted program, a dedicated switch and the daemon's PID. The copy calls SetConsoleCtrlHandler(nullptr, TRUE) before it belongs to any console, then does FreeConsole, AttachConsole and GenerateConsoleCtrlEvent. It exits with 0 or the Windows error code. The caller waits on it and returns its exit code, so the contract of "0 or the system's error code" holds. The mutex goes away, since the caller no longer touches any console.

The copy must do its job no matter which program it is a copy of: the service, or a test binary that links the platform code. So the check runs in a static initializer before main, and it calls ExitProcess once it has a target. That makes the match strict. The first character must be a quote, there must be a closing quote, then exactly one space, the switch, one space, and at most ten digits and nothing else. Any other command line falls through untouched, so ordinary programs are never hijacked. The event stays Ctrl+C to group 0 rather than Ctrl+Break to the daemon's group. A process in its own group ignores Ctrl+C, the daemon cleans up only on Ctrl+C, and Wine does not deliver Ctrl+Break at all.

Several edge cases need handling. If ExecutablePath is empty I return ERROR_FILE_NOT_FOUND. If CreateProcessW fails I return its last error. A copy that hangs must not block the supervisor, so I wait 10 s at most, terminate the copy with cKilledExitCode and return WAIT_TIMEOUT. The existing early checks stay as they are: an invalid handle is rejected, and so is a process that has already exited.

Other places need updating too. The header comment for SendInterrupt should describe the Linux and Windows behaviour, the copy, the 10 s limit and the time-out code. The comment at OnConsoleControl should give the new reason the daemon's Ctrl+C never arrives there: the service never joins the daemon's console.

A test should run the console mode against a daemon that stays silent first and answers on the second start, so the service interrupts the first daemon and starts another. It should check that the daemon was started twice, that the console process is still running, and that the log lacks "The service has been stopped.". Then SendInterrupt on the service must return 0, the service must end with code 0 and log the stop, and no daemon may be left running. The test needs a guard that kills a stray service, because a broken service would otherwise outlive the test. Under Wine every receiver is signalled before the sender's call returns, so the late-delivery case itself can't be reproduced. What the test can show is the console the service keeps.